The contribution form toggles between a selection state (month, company, entity and filter enabled) and an editing state (the two grids and "&DELETAR" enabled) through two separate methods. Each one repeats the same two widget lists with the opposite flags. Adding or moving a control means editing both copies, and if they drift apart the form can end up with controls enabled in both states or in neither. I want one place that says which widgets belong to each state. The behaviour seen at every point (opening, filtering, saving, cancelling, deleting) should stay the same.

Today `Selecao()` enables `cboMesSAGRES`, `edEmpresa`, `btnEntidade` and `btnFiltrar` and disables `btnDelete`, `gdORVIK_CPP` and `gdORVIK_CPS`. `Edicao()` loops over exactly the same two `initializer_list`s with the flags swapped. They are called from `showEvent`, `btnFiltrarClick` (both when a table comes back empty and after `first()`/`edit()`), `btnOKClick` (after a successful save, and when a failed save restores the copies while `editando` is set), `BitCancelarClick` and `btnDeleteClick`. The two states are exact complements, so the only thing that really varies is one boolean.

I'll fold both into a single `Estado(bool edicao)`. It sets the first group to `!edicao` and the second to `edicao`, so each list exists once and the two states cannot disagree by construction. I considered keeping `Selecao()` and `Edicao()` as thin wrappers over a shared helper. That still leaves two names to keep in step and adds nothing, since every caller already knows which state it wants. Every call site becomes `Estado(false)` or `Estado(true)`. The private declarations in the header collapse to the one method, with a comment naming both states, because a bare bool argument reads poorly without it.

The ordering subtleties should stay as they are. `showEvent` still resets `fechando_` before entering selection state. `btnDeleteClick` still switches state before `FechaTabelas()`. The failed-save branch of `btnOKClick` re-enters editing only when `editando` was true and otherwise leaves the widgets alone. `btnFiltrarClick` closes the tables and returns to selection when either dataset is empty. Nothing else in the form should call the old names, but I should search the project to be sure no other caller exists.

The existing tests already check the states from outside: `EmSelecao()` requires the month box, company field and entity button to be enabled, and `Editavel()` is probably its counterpart for the grids. Those checks should pass unchanged after filtering, saving, cancelling and deleting. I'm also tightening the test helpers while I'm here. The local typing helper gives way to a shared `DigitaNaCelula`, which can leave the last value in its cell editor when "&Salvar" is pressed, and the cancel test now checks that non-numeric text is rejected and the cell keeps its amount. The state tests must pin down that the two widget groups are always toggled as complements.